This Qt test class still carries the main dialog's pure enabling and geometry rules: which view controls are enabled, when the side panel opens, how a width change is shared among columns, and where the side panel goes and how it slides. Those rules are now checked with the other UI rule cases, so checking them again here only duplicates them. The side-panel test also loads the shipped catalogue by path, while verify's table in the same test loads it the normal way. The class should keep only what needs the view model and the catalogue, load that catalogue once, and say where the rules live.

This Qt test class, MainDialogRulesTest, mixes two kinds of checks. Some need real objects: CSettingViewModel for the write box and entry, SidePanelRowsFor and VerifyRowsFor against a parameter table and a loaded CMessageTable, and ReasonText rendering the engine's reasons through the catalogue. The rest are pure functions from MainDialogRules.h. These are ViewEnabling over the view, value and table flags; OpensSidePanel over operation, result code and count; ShareWidthChange with its carried remainder; SidePanelRect and SlideStep; and PlaceSidePanel choosing a side against the screen.

The pure rules are now covered with the other UI rule cases, which the new header comment calls ui.cases. The unit-number parsing in the small-dialogs tests is handled the same way. Keeping copies here means every rule change has to be edited in two places, and the two copies can drift. So I drop enablingOfBothViewsWithAndWithoutValues, columnsShareWidthChangesAndCarryTheRemainder, sidePanelNeverWiderThanAQuarterAndAlwaysSlides and sidePanelNeverPushesTheWindowOffTheScreen. Then I drop the MainDialogRules.h include. Before I do, I still need to check in the rule cases that the edge cases these tests pinned have equivalents. These are the empty-table clone case, which offers nothing, and Verify cut short by kLineLost not opening the panel while a cancelled Verify does. There is also the odd remainder for -4, the minimum slide step of 1 for a 10-pixel panel, and the Over placement when the window is as wide as the screen. I must not lose those silently.

The rest of the file has a smaller wrinkle. The side-panel part loads the shipped file directly. It builds the path from applicationDirPath plus "/VEXA.cap" and calls Load with "Pyrona" and 999. A few lines later it builds a second CMessageTable through LoadMessageCatalogue for verify's table. Two loads by two routes in one test is redundant. It also ties this test to where the binary sits and to those particular Load arguments. I load the catalogue once through LoadMessageCatalogue, at the top of the side-panel part, and reuse it for both SidePanelRowsFor calls and for VerifyRowsFor and VerifyHeaders. The name "shipped" goes away in favour of "catalogue".

One thing to confirm: the expected side-panel texts ("Ok", "- Absent", "? Not in set" and so on) and the tooltip "Differs: differs: file 25.0, controller 18.5" were produced with the path-loaded table. LoadMessageCatalogue has to yield the same entries for the comparisons to hold unchanged. I expect it does, since verify's table already compared against it. But this test is what pins that down, so I leave the expectations as they are rather than loosening them.

The header comment changes to say what stays: the write box and entry, the side panel's rows, verify's table, and the reasons worded by the catalogue. It also points to ui.cases for the enabling and geometry rules, so nobody re-adds them here. The class name stays MainDialogRulesTest. Renaming it would touch the build registration for little gain.

What the remaining tests should keep pinning is already present. The write box follows the controller and the last action. The side panel marks parameters without a value even without a status, apart from display-only ones. Verify's table lists only walked parameters, five here, with a controller value only where one was read. ReasonText falls back to the engine's English when the catalogue lacks the entry. Nothing new needs asserting. The point is one shared, normally loaded catalogue and no duplicated rule checks.